When a TSplitter with ResizeStyle rsLine or rsPattern is dragged, nothing shows where it will land until the button is released, so the user drags blind. A bar should follow the mouse over the parent's child windows. If the drag is called off, for example by a modal window taking the mouse, nothing should be resized and no trace should stay on screen.

Today HandleMouseDown records FDownCoord, FStartSize and FNewSize. HandleMouseMove recomputes FNewSize and applies it live only for rsUpdate. For rsLine and rsPattern nothing is drawn during the drag. The splitter is a TGraphicControl, so anything painted on the parent's canvas ends up under the sibling child windows the bar crosses. I'll make the bar a real child widget of the parent's window instead, raised above its siblings and transparent to the mouse. It sits at the splitter's bounds offset by FNewSize minus FStartSize in the direction the alignment gives, plus the parent's non-client border. rsPattern paints it as a dotted half-tone and rsLine as solid dark. It only appears when there is a control to resize and the parent has a handle.

I'll keep the widget behind a private nested struct owned by a unique_ptr, which needs an out-of-line destructor on TSplitter. I'll also handle WM_CANCELMODE and CM_CANCELMODE in HandleMessage: they end the drag, clear FControl and delete the bar, so the mouse-up that follows resizes nothing. The mouse-up path probably also has to remove the bar. A test should drag 60 pixels, grab the screen while the button is held and check that the band at the new position changed while the band at x 200 did not. It should then check the width after release, and after a cancel check that the screen is restored and the width is unchanged, for both styles.